The vksctl command-line tests carry needless one-use local variables. The man page text is kept in a named string only to be passed once to Expect. The encoded output file is kept in a named stream only to read its first five bytes. Fold these into the expressions that use them, so the tests read more tightly. Every check must stay exactly as it is.

In the help/version/completion test, the man page is opened as an ifstream. It is then copied whole into a const std::string named text, built from two istreambuf_iterators. That string's only use is as the first argument to Expect, next to the ".TH VKSCTL 1" and ".SH EXPORTER" fragments. I can build the string inline instead. I'll write std::string(std::istreambuf_iterator<char>(page), {}) so the end iterator's type is deduced from the first argument and the braces value-initialize it. That avoids the most-vexing-parse trap the old extra parentheses guarded against, because the second argument is no longer something that can be read as a declarator. The page variable stays, since it names the file to read.

In the encode test, the stream named in exists only to read five bytes into head. A temporary std::ifstream opened in binary mode can call read directly. It closes at the end of the full expression, before the EXPECT_EQ compares head with the start code and key-frame byte. That ordering is what the check needs. head still has to be declared first so the read has a buffer. Both checks keep their expected values, so the tests pin the same man page headers and the same leading bytes as before. The audio thread test elsewhere gets a similar tidy, dropping a needless block scope. Nothing else should need to change.